Deleting or undoing the deletion of many groups at once is slow in the group tree. Each group's node is added or taken out on its own, so when a father has thousands of children the tree does thousands of slow updates. The group tree should handle these many-group changes quickly. It should still give the same result as before: each group back under its father, at its right place, with its sub-tree and its polygon nodes.

Today the window only has AddGroupNode and RemoveGroupNode, and each handles one group. AddGroupNode picks an index, either the group's remembered place under the same parent or its place as in the engine. It inserts one node, fills in the sub-tree, then calls restorePolNodesBelow for that single group. For a large batch under one father, every insert goes in among many siblings, so the cost grows with the number of children each time. I'll add AddGroupNodes, which takes (group, father) pairs, and RemoveGroupNodes. AddGroupNodes groups the work by father and keeps the fathers in list order. When only a few groups join a father that already has many children, I keep the per-node path in addGroupNodeAlone. Otherwise I build the father's merged child list once and call the tree's ReplaceChildren.

restorePolNodesBelow has to take a set of groups, so polygon nodes are brought back in one pass. The root father maps to an empty parent key. The single-group AddGroupNode should stay, but become a thin wrapper. Tests should check that batch add and batch remove leave the same order and the same Pol nodes as the one-at-a-time path, for both the few-among-many case and the merged case.